The Multi-Player dialog menu command (1010) does nothing at all. Outside network play it should refuse, giving the status-bar error "Multi-Player dialog only available under network play", the same way the Comm and Timer commands refuse. Inside a session it should open the Multi-Player dialog so players can see the session's lists. The net play tests should cover both cases.

At present CSpecialFrame::OnMultiPlayerDialog is an empty body, so choosing command 1010 neither opens anything nor explains why not. The frame already keeps m_multiPlayerDialog, and HighlightSelectedOrganisation reads its selected node. So the handler only has to check for m_netSession, report the error through ReportError when there is none, and otherwise show the dialog through Services().dialogs. I'm keeping it in line with the Timer and Comm handlers instead of greying out the menu item. That way the existing test table in CommandsThatNeedASessionRefuseWithoutOne can simply take another row with the exact message text.

For the session case the test uses the caller from CallerWithItsBattle against a bare host Peer. That host sends no lists, so the test should assert that the dialog is made and that List(0) is empty. It should also check that the earlier timer refusal message is still in pane 0 afterwards, which shows that opening the dialog writes no new status text. The test file needs the PlayerListBox header for GetCount. A modem start now asks for the player's name, so the startup dispatch test probably needs a scripted cancel for PlayerDialog.